When a queued transfer finishes and the queue moves on to the next item with a new connection, the old connection must stay alive until its completion event has fully returned. It must be deleted only afterwards. Deleting it mid-event risks use of a destroyed object. The test should prove this ordering, not just describe it in a comment.

In ConnectionChoices, after `a` finishes, `PostCompleted(first, TFTPCommand::ResumeDownload, true)` and a `Pump()` should start `other` on a second connection, `windows.made[1]`. Right now the only claim that `first` outlives its own event is a comment beside `Pump()`. Nothing checks it. The next item starts from inside `first`'s completion handler. So if the queue releases the connection there by deleting it directly instead of deferring the deletion, the handler keeps running on a freed object. I still need to look at how the queue lets go of the old connection on that path. It should be a deferred delete, probably `deleteLater`, not an immediate one.

To pin this down, I want to observe the moment the next item starts, which happens inside the old event. I'll use a queue callback, `OnItemStarting`, that runs when an item begins. If the queue doesn't already expose such a hook, it has to be added and called at that point. In the test, the callback records whether the `first` guard is still non-null. After pumping, the test clears the callback so later steps are unaffected. Then it asserts that the flag is true. It also keeps the existing checks that `other` is busy, that exactly two connections were made, and that the queue now uses the second one.